The plotter draws y = f(x), x = f(y) and polar curves, but it cannot draw a parametric curve x = f(t), y = g(t) over a range of t. Users want it as a fourth kind of curve, so that shapes such as ellipses can be drawn directly. It should be listed, saved, and reloaded into the boxes like the other kinds.

The engine only binds one unknown, x. Samplers for y = f(x) and x = f(y) feed the free variable through that unknown. A parametric expression is written in t, so before tracing I need to turn every standalone name t, in either case, into x. This is a small string helper in the curve tracer next to traceInView. A whole-word rename is more sensible than teaching the engine a second variable name, which would spread much further. The rename must leave other names alone: tan stays tan, and t2 or ts stay as they are. A t at the very start or end of the text, or inside a call like cos(t), must still be renamed.

TraceRequest gets a second expression for y = g(t), and the panel fills in the range from the parameter boxes. I'll add data-driven sampler tests to pin down the rename. The rows cover a call, upper-case T and a t at both ends, longer names that contain t, and an expression with no t at all.